When memory runs out in the desktop program, for example while a large picture is decoded inside an event handler, std::bad_alloc escapes and the program dies with no word to the user. It should instead end cleanly with a clear out-of-memory message, on the console and in a dialog when it can show one.

Today main builds a plain QApplication and nothing catches std::bad_alloc. An allocation that fails inside an event handler unwinds through Qt's event loop, which is not meant to carry exceptions. The process then terminates with nothing useful shown. I'll subclass QApplication as quba::Application and override notify so that bad_alloc thrown during any event delivery is caught there, before it crosses Qt. I'll also add a free function, EndForLackOfMemory, that writes kMemoryMessage to std::cerr. If a QCoreApplication instance exists, it also shows a QMessageBox::critical under kApplicationTitle. Then it calls std::exit(1).

Exiting is better than trying to carry on, because the state after a failed allocation is not trustworthy. The instance check covers failures while the application object is still being made or is ending. In those cases main's own try/catch calls the same function, so it must not build a dialog with no application behind it. The header needs the new class and the function declaration. kMemoryMessage probably comes from engine/population.h. The command-line tool will also catch bad_alloc in its own main. A test should throw bad_alloc from a handler and check for the message and exit code 1.